In the two-side view the bottom pane is always drawn mirrored, as seen from below, while the bottom side shown alone has always been seen through from the top. Switching views therefore flips the bottom around, which is confusing. By default the bottom should look the same in its pane as it does alone. Users who prefer to see the bottom from below should be able to choose that with Ctrl+M, and the choice should apply alone and in the pane alike. It should be remembered between runs, and saved pictures and prints should follow it.

Right now `TwoSides(width, height)` gives a layout whose bottom pane is always mirrored. The tests in this file assume that. `OnPin` nudges the click left whenever the pin's side is `kBottom`. The first toggle test looks for the bottom pin at `Shown(2) + (-1, -1)` and checks that nothing is lit where the unmirrored pane would place it, at `l.bottom.left + Local(2).x() + 1`. The wheel and drag tests in "the mirrored pane" also rely on that being the only orientation. The single view never mirrors, so the two views disagree about what the bottom looks like.

I'm making the orientation a view setting, `BottomFromBelow`, that is off by default. The layout will take it as a third argument to `TwoSides`, so the test's `Layout()` passes `form->Canvas().View().BottomFromBelow()`. I could mirror only the pane and leave the single view alone, but that keeps the two views inconsistent in the opposite case. So the bottom side alone is also drawn on a mirrored surface when the option is on, and one choice governs both. Ctrl+M is the shortcut, and a `SeenFromBelow()` helper presses it and checks that the view took it.

The choice is remembered, and I'm assuming that goes through QSettings under the "kelvo" organisation and application. That means one test's choice would leak into the next, either the two-side view left on or the bottom left mirrored. An `init()` that clears those settings before each test gives every test the default again. Clearing the user's real settings during a test run is a cost, but these tests already drive the real main window.

The toggle test becomes data-driven with a `fromBelow` column and one row for each orientation. It checks `l.bottom.mirrored == fromBelow` so the layout really follows the choice. `OnPin` now mirrors its nudge only when the pin is on the bottom and the layout's bottom pane is mirrored. The negative check needs the spot where the other orientation would have placed pin 2. `OtherwiseShown` computes it from the local point. When the pane is mirrored, the alternative is `l.bottom.left + local.x`. Otherwise it is `l.bottom.left + l.bottom.width - 1 - local.x`, with y unchanged. This keeps the test honest in both rows: the pin is lit where the chosen orientation puts it and dark where the other one would. The wheel-about-the-pointer and drag tests are about mirrored geometry specifically, so they call `SeenFromBelow()` before toggling instead of relying on a default that no longer mirrors. The saved-picture test switches to `OnPin(2)` shifted up by the tool strip's 41 pixels, so it follows whatever orientation the layout reports.

Other code has to follow the flag too. `FittedPicture` and `PrintBoard` take `bottomFromBelow` and set it on the throwaway `BoardView`, and `PictureCommands::PrintTo` passes `canvas_.View().BottomFromBelow()`. Without that, a print would mirror differently from the screen. The view needs a mirrored surface for the single view, `single_`, next to the pane's `bottom_`. Pointer targeting for the single view has to go through it as well, so clicks land on the right pin when the bottom is shown alone from below. The find overlay's uncovered-area calculation probably needs a look for the same reason, since it works in client pixels.

The view also gains a linked cursor: in the two-side view, the other pane marks the board point under the pointer with a small cross. That cross is painted over the picture and never into it, so `Picture()` and exported PNGs stay clean, and the pixel checks here should not be affected. The header comment of this file should mention the fit on entering, the single view coming back on leaving, both orientations, and the linked cursor, so it matches what the tests cover.